The header that declares value and entry comparison also hosts the low-level decoders for integer and real record fields, and it pulls in the table tree header just to get field descriptions. Code that only needs to read a field's number must depend on comparison, and comparison drags in tree machinery. Field decoding should sit with the record format, and comparison should depend only on that.

Right now this header includes storage/TableTree.h and defines IntegerAt inline. IntegerAt returns the value of serial types 1 to 6, 8 and 9: a sign byte for type 1, a two-byte big-endian value for type 2, constants 0 and 1 for types 8 and 9, and otherwise sign-extends from the top bit of the first byte across field.size bytes. RealAt is declared here and defined beside CompareValues; it reads eight big-endian bytes and copies the bits into a double. None of this is about comparison, and RecordField and Collation are probably all the header really needs, so I narrow the include to storage/RecordFormat.h.

I move both decoders out of this header and its source rather than re-exporting them, so callers have one place to get them. Their bodies must come across unchanged, including the size > 0 guard before sign extension and the memcpy for the real. CompareValues probably still calls them, so its source needs the record-format include, and any other file that picked them up through this header still needs a look. A test should pin the decoded values for each integer serial type, negative values, and a real such as a negative fraction.